When the window is zoomed or resized beyond what the next start accepts, the saved size is written as is, so the next editor ignores it and opens at its default size instead. The saved size should always be one the next start restores, keeping the window's shape. Saving should not leave a half-written file, a failed save should be reported, and reading an oversized file should not load it whole.

Today `readSavedSize` checks `existsAsFile` and parses `loadFileAsString`, so it reads whatever is there, however large. `write` calls `replaceWithText`, returns nothing, and stores the exact width and height. `parse` rejects sizes outside the accepted range. So a 125% zoom of 1605 x 1203 is saved, then refused, and the next start falls back to the default. I could clamp width and height separately, but that distorts the shape the constrainer's fixed aspect ratio expects. Instead I scale both by one factor: first down so neither side exceeds the max, then up so neither falls below the min. I clamp the result with `jlimit` in case the two limits conflict, and there the minimum wins and the shape gives. Non-positive sizes map to the default. The truncating int cast means 1284 x 962 comes out as 1157 x 867 and 1605 x 1203 as 1156 x 867.

I'll make this fitting public so tests can compute the expected text. `write` goes through the atomic writer and returns a `juce::Result`. NativeFunctions then needs a small helper that logs a failure to DiagnosticLog. Reading uses the bounded regular-file reader with a 256-byte cap, and any failure yields the default. The header declarations need updating too. Tests should check that the file text equals the fitted size and that `readSavedSize` returns exactly that size. This replaces the old expectation that an oversized zoom restores to the default.